The fast paths already stand in for numpy and for scipy's get_window, but scipy's medfilt still always runs through scipy, and so does the evenly spaced revolution grid that is built with np.linspace(0, stop, num, endpoint=False). Both show up in the synchronous-average work and cost more than they should for short windows and plain float64 records. Give them fast paths that return exactly what scipy and numpy would return, bit for bit. They must apply only while the module's namespace still holds the genuine medfilt (and numpy) it imported, and must fall back to scipy and numpy otherwise.

Right now this file keeps a strong reference to the imported numpy and to scipy's get_window. Two checks, window_designer_bound and numpy_bound, look a name up in the scope's globals and compare it by identity against the saved object. The two functions are copies of each other with a different name and global plugged in. remember_window_designer records only get_window from the module dict. To stand in for medfilt I need a third saved object and a third identity check. If I wrote it the same way, that would make three copies of the same lookup, clear-the-error and compare code.

So I will pull the lookup into one private helper, bound_to(scope, name, genuine), in an anonymous namespace. window_designer_bound, numpy_bound and a new median_filter_bound each become a one-line call to it. The recorder becomes remember_scipy_functions. It fetches get_window and then medfilt into genuine_medfilt, and returns -1 as soon as either lookup fails. The early return while genuine_get_window is already set stays as it is. Because of that, a second call does not fetch medfilt again either, which is what I want. If medfilt is missing from the dict, PyDict_GetItemStringRef leaves genuine_medfilt null. bound_to then compares the looked-up value against null and reports unbound, so the fast path stays off rather than misfiring. The header declaration and comment have to change with the new name, and the caller that registered get_window (probably module init) must switch to the new function. That still needs a look.

The arithmetic sits in the kernels header, so this file only needs a thin wrapper, revolution_grid(num, stop). It allocates a float64 array with new_float64_array and fills it through kernels::revolution_grid, which is why synchronous_average.hpp is now included. The header says it matches np.linspace(0, stop, num, endpoint=False) only for a positive stop that is exactly a double. Callers are responsible for checking that before they use it. The median kernel lives in another header: it handles odd windows up to kMaxMedianWindow and pads with zeros at both ends, and a separate check, median_is_unambiguous, rejects input containing NaN or -0.0, because then the choice of median is no longer fixed to the bit.

Tests should pin down several things. The grid must be bitwise equal to np.linspace for a range of num and stop values. running_median must equal scipy.signal.medfilt across window sizes, including 1 and the maximum, and records shorter than the window. Rebinding medfilt, get_window or np in the module globals must each disable only its own fast path. Finally, calling the recorder twice must stay harmless.